When a picture is drawn onto a bitmap, its mask is treated as on/off. Any nonzero mask value copies the source pixel as fully opaque. Pictures with partial transparency, such as anti-aliased edges or soft alpha, show hard, jagged borders. Partial mask values should blend the source over what is already there.

In TPicture::DrawOnto, each row walks source and destination three bytes per pixel. For each pixel it reads the matching byte from graphic_->Mask and does a 3-byte memcpy whenever that byte is nonzero. So a mask value of 1 and a value of 255 give the same result, and any gradation in the mask is thrown away. I want to treat the mask byte as an alpha from 0 to 255. At 255 the pixel is copied as before. At 0 it is skipped as before. Anything in between mixes each channel as (s·a + d·(255−a) + 127)/255. The +127 rounds to nearest, and the largest numerator still fits in an int and divides back into the 0..255 range.

Keeping the two extreme values as special cases means fully masked or fully opaque pictures come out exactly as they do today, and those are probably the common case. I don't need to change the clipping, the row offsets or the mask indexing. A test should check that mask values 0 and 255 give the old results. It should also check that a midpoint value such as 128 over two known colours gives the rounded blend per channel, and that the blend never over- or underflows at the ends.